Today a mistyped option makes the programs print the whole usage text on standard error, so the actual error is buried under a screenful of help. There is also no way to ask a program for its version. Usage errors should fit on one line that names the cause and points to --help, still exiting 64. Each program should also answer --version with its name and version.

Right now UsageError takes the usage text and prints "program: error", an empty line and then the whole text, returning kExitUsage. Besides "--", the only special argument ReadOptions knows is --help/-h, which returns Help straight away. I'll drop the usage parameter and print one line, "program: error; see program --help". That means every caller, such as telvanor-cli's Usage, loses its kUsage argument. For the version, I'll add a Version result to OptionsRead and have ReadOptions return it when it meets --version. Whichever of --help and --version comes first wins, because both return immediately.

The edge case is a program whose table already defines its own --version. I check Find(table, arg) first, so such a table's option still gets read normally and isn't taken over. The printing goes into ShowVersion, which writes "program kProgramVersion" to standard output and returns 0. This needs Version.h. Callers have to handle the new result: ParseOptions gets a version flag and skips the required-option checks, just as it does for help. Tests should pin down the one-line stderr text with exit 64, --version giving Version and exit 0, ordering against --help, and a table-defined --version taking precedence.